When a playlist mixes encodings, with some lines in UTF-8 and others written by a Windows program or an older editor in Windows-1252, one non-UTF-8 line makes the reader take every line as Windows-1252. The UTF-8 lines then come out garbled: "Café" reads as "CafÃ©". This happens in KVPL lists and in plain .m3u files. Each line should be decoded on its own: as UTF-8 when it is valid UTF-8, and as Windows-1252 otherwise. A single bad line should no longer spoil the names and paths on the other lines.

Today the encoding is decided once for the whole read. `Utf8Check` walks the lines up to and including the end marker, or up to the first line with no field separator. It stays true only while every such line is ASCII or valid UTF-8. `readPlaylist` runs that check in a first pass, then builds a `LineTaker` with the one `utf8` flag it found. `readPlaylistFile` does it in a single pass. It feeds a UTF-8 taker and the check together, and when the check fails it starts a second `LineTaker` with `false` and reads the file again through `lines.forEach`. Either way, one stray Windows-1252 byte anywhere before the marker changes how every other line is decoded.

That is the cause of the mojibake. A line that is valid UTF-8 on its own gets read as Windows-1252 because a different line was not. The encoding choice is made per file, but the evidence for it is per line. A playlist edited over time by different tools is exactly the case where lines differ.

My fix is to move the decision into `LineTaker::operator()`. For each line it computes `isAscii(line) || isValidUtf8(line)` and passes that flag to `decode` and `decodePath`. `decode` becomes static and takes the flag. The `utf8_` member, the constructor argument and `Utf8Check` all go away. `readPlaylist` becomes one pass. `readPlaylistFile` loses its second read, which also stops reading the file twice. Its `reserve` and its TooLarge/Unreadable handling stay as they are. I could keep a whole-file verdict and only add a line-level override, but that gives two rules for the same question. Deciding per line is simpler and can't disagree with itself.

The filter argument also has to follow the per-line flag. The filter is passed the raw `rest` bytes only when the path did not come from a URL and the line is UTF-8. For a valid UTF-8 line those bytes are the path's own bytes. For a Windows-1252 line it gets an empty view, as before. `decodePath` still relies on `fromValidUtf8Field`. That stays correct because the flag is now computed from the very line being decoded. I check the whole line rather than just the fields, the same as the old check did, so a bad byte in the name also makes the path Windows-1252.

Some edge cases still behave the same. Overlong forms and surrogates are not valid UTF-8, so those lines still fall back to Windows-1252 and keep the "À¯" and "í\u00A0€" outputs. The first length limits are checked on raw bytes before any decoding, so those don't depend on the flag. Lines after the marker used to matter only because the check stopped there. Now every line is judged by itself, so that boundary no longer matters. The case where .m3u8 is always UTF-8 probably goes through a different path. The test expecting U+FFFD for it should still pass, but I want to confirm that the M3U reader calls this with the flag it expects.

The tests need to pin down the mixed cases. In KVPL, the line "\xC3\xA9*1" followed by "\xE9*2" should give "é|1 ; é|2" instead of "Ã©|1". In .m3u, "Caf\xC3\xA9.mp3" next to "x\xE9.mp3" should give "Café.mp3" for both the name and the path. The comments above those cases should describe the per-line rule. The pure UTF-8 and pure Windows-1252 cases should stay unchanged, which shows nothing regressed for files that use a single encoding.